Accounts that carry a policy requiring a second factor can sign in today without ever enrolling one. After the first factor they land wherever they were headed. They should be sent straight to authenticator enrolment instead, once their e-mail is verified. Operators also want a way to run the local service with the second factor switched off entirely.

At present, beginSignIn in the service file checks only secondFactorEnabled. When the user has no enabled authenticator, it starts the session and returns `next` unchanged, and nothing reads a per-account requirement. I'm adding a check of the users.mfa_required column. When it is set, the sign-in path goes to the setup screen with a force marker instead of `next`. The exception is when `next` starts with the verify-email path, because e-mail verification should come first. The check lives in beginSignIn, since that is where every first factor (password, identity provider) converges. That is better than patching each caller.

The feature also needs an off switch. An Options field, set from a command-line flag, is carried on Context through dispatch. When it is off, the forced redirect is skipped and enrolInit answers 404. Tests should cover three cases. A required account without an authenticator is redirected to setup. A verify-email `next` passes through. With the switch off, `next` is returned and enrolment gives 404.